The benchmark program measures how fast plain data flows to a receiver and through a whole session, but nothing measures a Telnet host that sends a flood of option commands. Each such command needs an answer. That is exactly where the session can spend heavy CPU or fall behind, leaving real traffic waiting. I want the benchmark to also report, for a large burst of DO TERMINAL-TYPE commands followed by the add-in query, three things: how long until every answer reaches the host, how much CPU the program's thread uses, and how long the query waits for its reply.

Today the benchmark has two kinds of numbers. The first is throughput to a receiver that does nothing. The second is throughput through the session's TCP transport, receive bracket and a loaded no-op plug-in, built on the local Peer listener and the zelbenchnull plug-in. Both feed data bytes. None of them exercises the Telnet refusal's reply path. Each DO, DONT or WILL other than WILL ECHO there produces a three-byte answer that must be built and written back. The refusal is being reworked to append replies into one string instead of a vector of small strings, and to answer a raw chunk that holds only complete commands. I want a number that shows what a burst of commands costs end to end, before and after such work.

I'll add an "option flood" case next to the existing ones and run it through a real session, not by calling the refusal directly. The question is what the whole program does: the reads, the refusal, the writes back over the socket, and whether the event loop stays responsive. A direct call would miss the transport and the write-back entirely. The host side sends 1 Mi copies of IAC DO TERMINAL-TYPE, which is 3 MiB, and then the add-in query right behind them. Putting the query last turns "how long does real traffic wait behind the flood" into a measurable interval.

The host must read concurrently with its writes. If one thread sent all 3 MiB before reading anything, the session's answers would fill the socket buffer in the other direction. The session would then stall writing, stop reading, and both sides would block. So the accepting thread starts a reader thread before sending. The reader collects everything into a buffer and stamps the moment the received size reaches three bytes per command. It keeps going until "ZEL CLIENT" appears, then stamps the reply time and sets an atomic done flag. On the program side, a QTimer polling every millisecond quits the event loop once done is set. I take the thread's CPU time with CLOCK_THREAD_CPUTIME_ID around session.start and exec, so it covers only the program's own thread.

The time points are plain steady_clock values written by the host threads. The main thread reads them only after host.join(), so no atomics are needed for them; only the two flags are atomic. The query-wait interval starts when the query's send returns, not when the flood began. That way it isolates how far the session is behind, rather than counting the time to push 3 MiB.

For edge cases: if recv fails or the peer closes early, the reader breaks out of its loop, still stamps the reply time and sets done. The event loop therefore still ends. allAnswered stays false, and the output marks the run "(incomplete)" instead of pretending. The answered check compares total bytes received against commands times three. That is adequate because the session should send nothing else before the query's reply. A send that returns zero or fails ends the flood loop rather than spinning. The ini file gets an [AddIn] entry for the null plug-in and a [Bench] section with the peer's port, like the session case.

This needs new includes for QTimer, atomic, chrono and ctime, plus a header comment describing the case. main prints the three figures after the existing lines. This is a benchmark, not a test, so nothing asserts a threshold. The refusal's correctness belongs to its unit and fuzz tests, which are changing alongside. Here the useful outputs are the complete flag and the three times, compared across runs.